Loading a large picture for the slideshow is slower than it needs to be. The resized decode fits every row on the same thread that decodes the JPEG, so the bilinear scaling adds directly to the decode time even on machines with spare cores. The caller also gets nothing back until the whole picture is done, so it cannot compose the picture into the frame while it is still being decoded. I want the fit to overlap with decoding where that pays off. Callers should optionally learn, top first and exactly once per row, which rows of the output are final, so that composing can start early. Failures from the decoder or the caller must still end the call cleanly, and the decoder must keep working afterwards.

Today DecodeFromFileResized opens the file and hands MakeRows two callbacks. The begin callback creates the bitmap at the chosen size and sets up a PLStreamScaler when the size differs from the picture's. The sink callback pushes each band of rows into the scaler, or copies rows straight into the bitmap until it reaches its height. All of this runs on the decoding thread, and the caller only gets the finished bitmap. To compose progressively, the caller needs to know when an output row is final. The scaler writes its output lazily, so I have to add GetRowsWritten to it, which exposes m_nextOutput.

I'll move the per-row work into one lambda, fit. It pushes or copies rows, then works out how many output rows are done (rows written by the scaler, or rows copied) and reports only the new run to rowsDone, keeping a running total of what has been reported. A PLRowPipeline takes rows from the decoder and runs fit on a worker. It is built in begin, once the width is known, with row bytes of 4 × width. If it can't get a thread it throws std::system_error, and I catch that and fall back to calling fit inline. Pushing work to another thread is pointless for a plain copy with no callback, so the pipeline is created only when there is a scaler or a rowsDone, and only when PLRowPipeline::Worthwhile says so, probably meaning more than one core. After MakeRows returns, Finish drains the pipeline. The optional pipeline is declared after the scaler, the counters and fit. Destruction runs in reverse order, so if an exception leaves early, the worker is joined before anything it uses is destroyed. That gives the documented promise that the worker is joined before any exception leaves the call. I still need to check that PLRowPipeline rethrows errors from fit on Push or Finish.

Edge cases: at the picture's own size nothing is scaled, but rows must still be reported. If the bitmap is only 3 rows tall, the reporting still has to reach the full height. Rows past the bitmap's height are dropped in copy mode. rowsDone runs on the worker, and the header comment has to say so. chooseSize stays on the calling thread, and rowsDone gets a default argument so existing callers don't change.

Tests should check that rows are reported contiguously from zero, each once, with pixels equal to a full decode followed by PLFilterResizeBilinear. That should hold for a tall generated JPEG, a grey JPEG and a BMP, at a scaled size, the native size and a very short height. They should also cover failure while rows are in flight, from the callback and from the decoder, followed by a successful decode. The painter then composes as rows arrive, and its test should confirm the result equals composing the whole picture, and that a failed load leaves the previous frame untouched.